A physical type's secondary unit whose position lies beyond the type's range constraint (KM = 5000 MM) is currently rejected with "Position number exceeds range of physical type." Such units should be accepted. The error should apply only when the literal exceeds what the integers can hold. Legitimate unit declarations should not fail type checking.

Today the unit checks treat a secondary unit's position as out of bounds as soon as it passes the physical type's declared range constraint. So isUnitAllowed returns 0 for KM at 5000, and the type checker reports "Position number exceeds range of physical type." That is too strict. The range constraint limits the values of objects of the type. It does not limit the units that can be declared, so a unit larger than the range is fine. The real limit is the underlying integer representation. I want the position check to compare against that integer bound instead of the constraint.

Both the relation test and the type-check test need updating. KM at 5000 should now be allowed with no diagnostic. A new GM unit at 3000000000 should still give the same message at line 10, since that literal is beyond the integer range. That case pins down where the new boundary sits. I still need to check that the base unit and the real-literal case behave as before.